Grid columns open at a fixed width, so dates, document numbers, codes and numbers often show cut off ("2026-1…", "RR2026…") and are unreadable until the user drags the column wider. Visible columns should open wide enough to show such values, and their titles, whole.

Today applyLayout sets each column to its resolved width, or kDefaultWidth when none is given, whatever the cells hold. Free text can be cut acceptably, but a single token of Latin letters, digits and signs loses its meaning once cut. So a visible column should get at least the width its widest such token needs, and at least its title's width. Hidden columns keep their plain width. I'd rather not size every column to its content like a resize-to-contents pass would. Prose would balloon, and reading every row of a page slows each list opening. So I measure only the first kMeasuredRows rows with the view's font metrics and take the maximum against the configured width, never narrowing it. A column with no such words adds nothing.

applyLayout runs again on settings changes, so I cache the result per column in a QHash keyed by column. It records the format and title it was measured for, and remeasures when either changes. The cache must be cleared when the model is replaced in setModel and when open reuses the same model with new rows. A test helper can walk the visible cells of a few rows and report any word-like text whose advance plus the style margins exceeds the column width. The test should expect that list to be empty after opening a grid.